Startup is slow because every page of the model and function page controls builds all of its controls before the window appears. That includes every channel row, D/R panel, mixer and all eight program mixers. Most sessions open only a few of these pages, so most of that work is wasted. I want each function page to build its controls only when it is first shown, or when something asks for them. The tab names, captions and order must stay exactly as they are, so that nothing that finds pages by name or position notices the difference.

Right now AddFunctionPages calls each page builder in place. BuildChannelRows for Reverse, Travel, Sub Trim, Fail Safe and Trainer, the D/R Exp column of three DrExpAxisPanel calls, ThrottleHoldPage, GyroPage, TimerPage and the rest all run while the tree is being assembled. Their QWidget* results go to AddTabPage. As a result, building the page tree builds every control on every function tab. That is the cost I want to remove from startup.

The shared helper header is getting a second AddTabPage overload. It takes a PageContent, which is a std::function<QWidget*()>, and returns a DeferredPage. That page is created immediately, under the same name, caption and position. It runs the content function from its showEvent, or when Build is called. So in this file all I need to do is wrap each existing builder call in a captureless lambda. None of these calls use any local state, so `[] { return X(); }` is enough. The mixer pages in the other file need `[program]` captured by value for BuildProgramMixerPage. Nothing here has that issue.

The nested pcFunctionMixers control is different. It still goes through the eager overload with scrolls set to false, because it holds a page control instead of leaf controls. Its own leaf pages become deferred inside AddMixerPages, so the container stays as it is. I keep the call order exactly the same. The order of the tabs depends on that order, and DeferredPagesOf walks the tree in that order.

I considered some alternatives. Keeping the eager calls and hiding the pages would save nothing. Building pages only from a QTabWidget currentChanged hook would miss pages that are never shown but still need their controls. That includes a whole-tree build, the PageBuilding::kAll path in PageSet, and the rules that look controls up by name. A deferred widget that builds on show or on request covers both cases. Plain lambdas at the call sites keep the builders themselves untouched.

Edge cases mostly sit outside this file. The binder now has to tolerate controls that do not exist yet, which is probably why PageSet switches to FindBuiltControl and pre-builds tsModelNameType. Show-rule handlers must fire for pages built later, probably through OnBuilt. Anything that looks up a function-page control by name before that page has been shown will now find nothing. I still need to check the rules and the load/save code for such lookups. For those paths, BuildDeferredPages is the way to force a build.

A test should check three things. First, after a lazy PageSet is constructed, the function pages exist with the same object names and captions but are not built, and only tsModelNameType is built. Second, showing a tab, or calling Build, creates its controls once, and a second Build does nothing. Third, with PageBuilding::kAll, every deferred page reports IsBuilt and the controls are the same as they were under eager construction.